The graphics context keeps its clip region, async drawing and pointer lists as bare head pointers. Each source file appends, finds, unlinks and counts them by walking the chain itself. This work is repeated across the libraries, and an append walks the whole list. I want these lists to use one shared list type, so every library handles its objects the same way.

Today GfxContext has three lists, clipList, asyncList and pointerList, each an ObjectHead* that starts as null. In the async drawing and pointer code, adding an object walks to the last next pointer. Finding one compares number and autoId on each node. Unlinking walks the chain with a link pointer, and counting goes through CountObjectList. The other contexts (sound, anim, layer, draw, display) are moving to ObjectList at the same time, so the gfx fields should change type too. Then all callers use ObjectListAdd, ObjectListFind, ObjectListRemove and ObjectListCount.

Changing the fields means every user has to change with them. firstDraw and firstPointer read .first. The callers change too. ObjectListAdd can fail, so AddAsyncDraw frees its record and returns ERR_MEM. CmdCreatePointer releases ownership only after a successful add. findPointer has to keep skipping records whose freePending is set, so it calls ObjectListFindNext until it finds one that is not pending. clipregion.cpp still has to be converted; I need to check its code. Tests should pin down creation order, the count attribute, and lookup by number and by autoId. They should also check that after a removal the object can no longer be found, and that a pending-free pointer is skipped unless findPending is set.